The header that owns the ten program windows (TOkna) does not follow the project's formatting. Its includes are out of alphabetical order, and the access specifier is indented differently from what the formatter expects. It should be brought in line so automated format checks pass and future diffs stay clean.

Right now the gui includes in this header are almost sorted, but DodajOceneKod.h and DodajPojazdKod.h sit after the Edycja/Hist/Instaluj headers. ZamienPlikiKod.h also comes before WozowniaKod.h. The public: label in TOkna starts at column zero, while the formatter probably wants access modifiers indented by two spaces inside the class. This is a purely mechanical fix. I'll reorder the includes alphabetically and indent public: to match. That is the same result the formatter itself would produce, so there's no point hand-tuning some other layout.

Reordering these headers should be harmless only if none of them relies on another being included first. That is worth a quick look, though a build will show it either way. The <memory> include stays in its own block after the gui ones. Nothing about the behaviour of the ten windows changes, so no new test is needed beyond the build succeeding and the format check passing on this file.